When the amount filter or the paid-amount filter on the main window holds a value that cannot be read, the list stays empty and a warning names the bad field. Focus, though, stays wherever it was, often on an unrelated control such as the type combo box. After the message, focus should land on the field the message names, so the user can fix it straight away.

Today OdswiezListe closes the transfers query, shows w.blad as a warning and returns. Nothing moves focus. ZbudujWarunek checks the kwota filter first and checks wplacono only if kwota is fine. The returned _Warunek carries the message text but not which field failed. I could parse the field name out of the message, but that is brittle. Instead I will record the failing column in a bladKolumna member: "kwota" or "wplata_kwota", matching the column names already passed to WarunekKwoty. After showing the message, the window focuses AdvEditKwota for "kwota" and AdvEditWplacono otherwise. This only runs on the error path, where the code already knows one of the two failed. Because kwota is checked first, a bad kwota wins when both fields are bad.

The existing test, with a bad amount, should also check that focusWidget is AdvEditKwota. A second case should clear kwota, put "abc" in Wpłacono, focus the type combo and trigger a refresh by changing its index. It should then expect exactly one message, starting with the Wpłacono text, with focus on AdvEditWplacono. That shows the result does not depend on which control caused the refresh.